When one page of a PDF hangs the renderer, crashes it, or asks for far more memory than the machine has, the whole batch conversion goes down with it. Every page is drawn on threads inside the one process, so pages from other files that were fine are lost as well. A bad page should fail on its own while the rest of the run carries on, and its output should be byte-for-byte what a single process would write. Users need a way to cap how much memory each page may use (`--max-memory`). The summary should also report how the drawing processes were confined.

Today `ParallelConverter` takes a checked plan and works out its own task list: one entry per page, or `wholeFile` for a whole file. `Task`, `wholeFile` and `reportSkipped` are all private. Worker threads pull tasks from a shared counter and run them through `convertOne` against a `RenderDocument`, under one `MemoryBudget`. That budget is the default total less the renderer's cache. Nothing about it is reachable from outside the class, so the pages cannot be handed out to separate processes.

I want worker processes that receive pages one at a time. I don't want a second conversion path, because the bytes have to match the in-process run. So I keep the same plan and the same `convertOne` pipeline and expose just enough. `Task` and `wholeFile` become public. A `pendingTasks` accessor lets the parent see the work list, and `reportSkipped` becomes public so the parent can still report `--skip-existing` outputs. A new `convertTask(fileIndex, pageIndex, bandThreads, stop)` runs one page on the calling thread. It keeps its document open between calls, so a worker does not reopen the file for every page. Poppler still needs its thread preparation before band threads draw. I do that once per converter behind a `popplerPrepared` flag, and only when `bandThreads > 1`.

Holding that document means `WorkerDocument` must be forward-declared in the header. Its definition therefore moves out of the anonymous namespace, and the `unique_ptr` needs the destructor defined in the source file, where the type is complete. Memory is the next issue. Each worker process gets its own budget, so N workers each claiming the full total would overcommit. The constructor takes a `memoryShare` that divides the budget, clamped with `qMax(1, …)`; the default of 1 keeps the in-process case unchanged. `ConversionSummary` gains a `confinement` string: "landlock", or "none: <why>", or empty when drawing happened in-process.

Edge cases. If the document cannot be reopened, `convertTask` must return a `RenderFailed` outcome with a detail message, not crash the worker. Whole-file tasks probably cannot go through `convertTask` the way single pages do, so I still need to look at how the parent dispatches them. Stop has to reach a page that is inside a hung render. On the command-line side I need the `--max-memory` parsing with its 64M floor, and a default per-worker limit taken from physical memory divided by `-j`.

The tests should pin down five things. A page that crashes, hangs, or hogs memory in its worker fails alone. The other file's pages come out identical to a one-process run. No temporary file is left behind. Workers really are confined. Interrupting during a hung page stops cleanly. The CPU-time measurement should also count the worker children, or the timing checks would miss where the drawing now happens.